The tutorial hint tests put the character into states by writing the tutorial step directly, and by zeroing the gate words and setting the gender and look by hand. Some of these states cannot come about in play. For example, a step past the cafe hint with the cafe still closed. The tests can therefore pass or fail on situations no player ever sees.

Each tutorial state should be reached the way a player reaches it: start a new character and go through the hints, or close one with the box ticked. The expectations should then follow from what the earlier hints left behind.

Today `Step()` returns `int&` into `g_pPersonage->Data().tutorialStep`, so every test sets the step with a plain assignment. `TheHintsThatSendThePlayerToABuildingOpenIt` resets the data and then jumps to, say, step 9. At that point the cafe is still closed, although the hint at step 2 would have opened it. The box test goes further: it zeroes every gate word and sets `gender` to 1 and `lookId` to 3 by hand. Its expectations are then written against that made-up state, not against a character that has actually been through five hints.

I want one way in that matches the game. My plan is to make `Step()` return the value only, so a stray assignment no longer compiles. I'll add a helper that calls `ResetData`, checks the step is -1, and then repeats a loop until the step reaches the target: call `ShowNextHint` with all-zero arguments as the game does, assert the menu is busy, fade the hint in, click `BOk`, and assert it is idle again. I'll cap the loop at 25 turns so a chain that stops advancing fails instead of hanging, and finish by asserting the step is exactly the target. I considered keeping the direct writes and adding the side effects by hand. That would only copy what the hints do today into the tests, and the copy would drift when the hints change.

The expectations have to follow the state that playing leaves behind. In the building test I'll read the cafe (type 5) and city hall (type 4) open and highlight flags before the hint. I'll check that their sum is 2 past step 9, 1 past step 2, and 0 otherwise. After the hint, a building the hint names must be open and lit, and a building it doesn't name must be unchanged. The box test works the same way: it records the gates, gender, look, and the open and lit flags first. Ticking the box still has to set every gate and open both first-level buildings. Leaving it unticked must keep the step at 6 and change nothing.

A few cases need care. Step 20 in `ThereIsNoHintAfterTheLastOne` is not reached by clicking through. It comes from the tutorial being ended with the box, so I'll play to 5, show the hint, tick `Check`, and press `BOk`. Step -5 can't be produced by play, and no save holds it because the loader moves such a step to 20. It stays the one direct write, with a comment saying why. `PlayTo(-1)` is only a reset, which suits the placement test's loop. In the unknown-record test I'll play to 19 first and then call `AddHint`. That way, probably, the walk goes over the game's own chain, and the extra record is the next one only when it should be.

Each case must also assert the step it actually reached before running its own check. That way a broken chain shows up as a setup failure rather than as a wrong result later on.

This fits the neighbouring tests, which now load saves, use `Wallet().Earn`, and click the gender window instead of writing fields. In this file, the main thing the tests must pin down is that every hint in the chain up to 19 shows and closes on OK, moving the step forward.